The benchmark for the ＯＲＣＡ情報の取込み button is misleading. It reports CPU time, but most of an import is spent waiting on the PostgreSQL server, so the wait barely shows and the figure does not match what a user feels. The window is also not on the patient tab when the button is pressed. Clearing the name box, and whatever repaint that queues, is counted as part of the import. Nothing tells us what one repaint of the window costs. I want wall-clock figures for the import and the bare query, plus a repaint figure, so the window's own share is visible.

Today BM_ImportButton builds a temporary workspace and a shown main window. It confirms patient 1001, connects the ORCA client, and then loops. Each iteration clears PatientTab->PName and clicks GetOrcaBtn. BM_QueryOnly runs the query alone through a TPQCompo. Both are registered with MinTime(2.0) and milliseconds, and neither uses UseRealTime. Google Benchmark therefore times the calling thread's CPU time. The query's round trip to the server, which runs as its own process, is mostly time spent blocked, and CPU time leaves it out. The comparison between the button and the bare query, which is the whole point of this file, is skewed by that.

The second problem is what falls inside the timed region. Clearing PName happens inside the timing and schedules a repaint. That repaint is then probably done during the click: SetBusy ends in QCoreApplication::processEvents, and the import likely goes through it. The window is also never put on the patient tab, so what gets painted is not what a user sees after an import. Nothing in the window is flushed before the loop starts either, so the first iterations carry the pending show and layout work.

I'll switch every benchmark here to UseRealTime. In the import loop I'll wrap the clear and a processEvents call in PauseTiming/ResumeTiming, so each click starts from a window with nothing pending. PauseTiming has a small cost of its own. That is acceptable against a server round trip measured in milliseconds, and it is better than leaving the clear's repaint inside the import.

To show the window's share I want a third benchmark. It repaints the whole main window, on the patient tab, in the same state the import finds it. I could copy the setup into it, but the import and the repaint must stand on exactly the same window. So I'll lift the setup into a template helper, withPatientTab. It sets the environment variable, creates the workspace and dialogs, confirms the number, and sets PageControl to KanjaKihon. It then connects the client, processes pending events, and hands the form and dialogs to a callable. Dialogs::install(nullptr) stays at the end, outside the callable, so both benchmarks uninstall the dialogs the same way. The check after the loop, which reports dialogs.lastBox when PName was not filled, moves into the import's callable unchanged. The new BM_RepaintWindow just calls form.repaint() in the loop and needs no such check.

SetBusy is gaining a letEventsRun parameter elsewhere. The DBSearchForm busyChanged connection becomes a lambda calling SetBusy(on), because a two-argument slot no longer fits the one-argument signal. The default probably keeps events running, and whether the import passes false is not settled in this file, so I won't describe the import's path here beyond the timing. While I'm touching the includes, I'll add QCoreApplication and QTabWidget, which I now use, and move support/PgTestServer.h into alphabetical order.

The benchmark cannot assert paint counts, so correctness belongs in a test. The companion test does this. After a first import has logged in, it confirms 1006, clicks the import, and expects PName to be "山田 六". It expects PidBtn to be painted at most once, and if painted, painted disabled while the query ran. It expects PidBtn to be enabled again afterwards. That pins down the window's behaviour that the new repaint figure puts a price on.